While the screener waits on the host link, for example while the bridge starts under Wine, the window gives no sign of what it is waiting for and appears hung. It should keep repainting during the wait and show in its status line what is being awaited. The status should clear once the wait ends.

Today ScreenerWindow::Link() lazily creates the BridgeLink and returns it. A request then blocks on the bridge with no feedback, so a slow Wine start leaves the window frozen and silent. The link now takes a wait hook through SetWaitHook, and the finder installs a ui::WindowWaitHook. I do the same here, guarded by a linkHooked_ flag in the header so the hook is set only once, whether or not the link was just created. The screener has no Stop button during these waits. So I pass empty functions for the may-pass-input and stop predicates. The window keeps painting, and nothing can give up the wait.

The tell callback shows the awaited text via ShowStatus. When the text comes back empty, it clears StatusText, but only if the status still ends in "...". That way a message posted meanwhile is not wiped. The finder test probably has a close screener analogue: a slow link's wait should show in the status and clear afterward.